Changing a cost centre's ledger account (the "Cambiar cuenta contable" action) has two gaps. It writes the new account even if another user changed that centre's account after the box opened showing the old value, so one user can silently overwrite the other's edit. It also leaves nothing in the centre's change history, unlike the other centre operations that now record their actions. The account change should be refused when the centre no longer holds the account the operator saw. When it succeeds, it should record a history note stamped with the same operator and server time as the row.

Today `CambiaCuenta` checks the account's length, builds a `Sello` from the operator and the server time, and runs one statement, `Sentencias::CambiaCuenta`. That statement updates the row unconditionally. The caller, `Controles_B3Click`, reads the centre into `rs` and offers its current `CC_Cuenta_Contable` as the default in the prompt. Nothing compares that value with what the row holds when the write happens, so a concurrent edit is lost. No history note is written either, while deletion, status changes and account generation elsewhere now send `NotaCentro` or `NotaEliminado` in their batches.

I'll pass the value the box showed into `CambiaCuenta` as a `QVariant`, taken from the same `rs` field, so a null is kept as null. Then I'll send one batch through `EjecutaLote`: `CentroBloqueado(clave)` first, then the update, then `NotaCentro` with `historial::comando::CambiarCuenta` and the same sello. I'll run the result through `FilasOFallo` and hand the first recordset to `CompruebaVigente`, whose predicate uses `MismaFila` on `CC_Cuenta_Contable` against the shown value. That helper probably comes from `Vigencia.h`. I check after writing, not before with a separate read. That way the locked read, the write and the note travel together. A failed check then probably raises an error, and the caller's `GuardaTransaccion` rolls back all three, which matches how the save path describes refusal by rollback. Re-reading the row in its own round trip before the update would leave a window for another change.

The length check stays in front, so an overlong account still fails before anything is sent. Tests should pin down three things. A centre whose account changed after `rs` was read is refused and left as it was, with no note. A matching centre gets the new account and exactly one note carrying the row's stamp. The operator is read before the server time, as today.